Hosts may call the plug-in's parameter text functions from any thread, without the instance mutex. These are the name, label, display and string-to-value calls, along with parameter setting. The effect change that swaps which effect is current can happen at the same time, possibly on the audio thread at the end of a block. Today the pointer to the current effect is a plain member, so such a read is a data race. A host asking for parameter text during an effect switch could see an undefined value. Every thread that reads the current effect should get a consistent, fully set-up one.

Right now `m_pCurDsp` is a raw `CR4417FxDsp*`. `ChangeEffect` writes it with the instance mutex held, and so do `CreateEffects` and `DestroyEffects`. But `getParameterName`, `getParameterLabel`, `getParameterDisplay` and `string2parameter` read it with no lock. The member's own comment will say that a host's text calls read it from any thread without the mutex. `CheckLiveRead` only tags the call; it doesn't serialise it. So a swap on the audio thread can race an unlocked read on a UI or host thread. That is undefined behaviour, and the reader can see an effect before its setup is visible.

Taking the mutex in every text getter would serialise against the audio path, and these calls can be frequent. What I need instead is to publish the pointer. I'll make `m_pCurDsp` a `std::atomic<CR4417FxDsp*>` and route every access through two private helpers. `CurDsp()` loads with acquire. `SetCurrentDsp()` stores with release, so work done on the effect before the store is visible to a reader that sees the new pointer. Plain `m_pCurDsp->` accesses would not compile, since `std::atomic` has no `operator->`. Sending everything through the helpers makes the ordering explicit and keeps one place to reason about. `m_pPrevDsp` stays a plain pointer: the getter for it is not tagged with `CheckLiveRead`, and I'm not adding a `CheckLiveRead` or any other live-read entry for it now.

Every use has to switch, not only the unlocked getters. That covers `SetParameter`, `SetBypass`, the constructor (whose initialiser becomes brace form), `RunBlock`, `UpdateHostTempo`, `Suspend`, `SetSampleRate`, `SetBlockSize`, `ApplyParametersToEffect`, `HandOver`, `SetZModSourceValue`'s null check and `GetCurrentDsp`. `DestroyEffects` sets it to null through the setter. In `ChangeEffect`, the comparison with `m_pPrevDsp` now reloads. That's fine, because the mutex is held there and no other writer exists.

A limit to keep in mind: this orders the pointer itself, not the effect's own parameter state. A text call can still read a display value while the effect is being reinitialised, and that remains the effect's concern. For testing, a stress run is worth having, ideally under ThreadSanitizer. One thread loops `ChangeEffect` across effect types while another calls `getParameterDisplay` and `getParameterName`. It should report no race on `m_pCurDsp` and never crash or return garbage. Ordinary parameter and bypass round-trips should behave as before.